A render target's `color_texture` currently hands back the raw typed texture of attachment 0. That object is not a renderer Texture, so what was just rendered cannot go straight into the parts of the renderer that take a Texture. `color_texture` should give a renderer Texture that shares the attachment's GPU storage without copying pixels, is the same object on every access, and stays valid while it is held.

At present `CreateAttachments` builds one `Texture2D` per colour format. The Python `color_texture` property just returns `GetColorTextures().front()`. A `Texture2D` is not a `Texture`. Building a `Texture` from `TextureData` uploads pixels into a new GL name, which would be a stale copy of the render. So I want a view: a `Texture` that wraps the attachment's existing GL name, holds the owning `Texture2D` so it stays alive, and never deletes the name itself. The view constructor in the texture code gives me that. I build the view once in `CreateAttachments` from `m_color_textures[0]` and its `GetOpenGLId()`, store it, and return that stored pointer from `GetColorTexture`, so identity holds between calls.

The view needs a description with no pixels that says what it holds. I take the channel count from `m_formats[0]`. For storage, a normalized 8-bit format maps to UINT_8, an integer format to UINT_32, and anything else to FLOAT_32. `End` already refreshes mipmaps on each attachment, and it should refresh them on the view too, because the view keeps its own mipmap state. This setup probably assumes at least one colour format exists, so that still needs a check. Tests should pin down three things: `color_texture` is the same object on repeated access, it shares an OpenGL id with `color_textures[0]`, and dropping the view does not delete the attachment's texture.